When a photo's search follows a doubtful candidate, the doubtful-bytes budget is not really enforced. Plain continuations beneath it keep decoding, for example the runs of an older photo by the same camera, each going on the one before, and each gets decoded to that photo's end. The search should stop decoding below a doubtful candidate once the budget is spent, and report how many bytes were decoded doubtfully.

Today TSearch tracks doubtfulBytes_ and doubtful_, the depth among doubtful candidates. Extend still decodes whenever it reaches a new set of pieces, and the candidate loop stops only at MaxAttemptsPerFile. Suppose the budget is spent while the search stands below a doubtful candidate. A candidate that goes on the picture plainly still gets decoded. The clusters of an older photo plainly go on each other, so the search runs through that whole body. I will add a DoubtSpent() check: doubtful_ > 0 and doubtfulBytes_ at or above MaxDoubtfulBytes. Extend tests it before decoding an open run that is not cached, and returns nothing. The candidate loop tests it too and breaks. A cached run is still reused, because it costs no decoding. When doubtful_ is zero the check never fires, so searches without doubtful candidates behave as before.

I also want a DoubtfulBytes() accessor, and the stats should gain BytesDoubtful, summed in both places where Attempts is summed. A test should lay one leftover cluster of a photo followed by an older body in runs of six clusters. With the budget set to 8 clusters, the photo should end up incomplete. Doubtful bytes should be above zero and at most the budget plus one run that was decoding when it ran out.